A WAV file, or a headerless stream described by the caller, currently opens whatever sample rate it claims, even 1 Hz or 4294967295 Hz. Resampling such a stream downstream can turn a few bytes into gigabytes. Streams whose rate lies outside 1000 to 768000 Hz, both ends included, should be refused at open, whether they would be read directly or through libsndfile. The refusal should say which rate was found, for example "its sample rate of 1 Hz is not between 1000 and 768000 Hz". Callers need to tell a rate refusal apart from a layout failure.

Today `findLayout` reads the format chunk and stores its rate in `Layout::rate`, an `int` clamped with `std::min<quint32>(rate, INT_MAX)`. The direct 16-bit path requires `rate > 0 && rate <= INT_MAX` for `pcm16`. Beyond that, nothing judges the rate. The direct path copies `layout.rate` into `m_format`. The libsndfile path takes whatever libsndfile reports. A headerless open uses `options.headerlessRate` as the caller gives it. So a stream at 1 Hz, or one whose format chunk says 0xFFFFFFFF, opens as valid audio, and a resampler later inflates it enormously.

I want a single rule: rates from 1000 through 768000 Hz are taken, and anything else is refused with `NotWavAudio` and a sentence that names the rate. Callers will want the same wording elsewhere, and the WMA engine's failure text is growing an extra argument. So I'll put the message in a free function declared next to the range constants, and have a small member, `refuseRate`, that calls `fail` and sets a `m_rateRefused` flag. `rateRefused()` then lets a caller tell "bad rate" apart from "not a WAVE file" without matching strings. `open` must clear the flag at the start, as it already clears `m_errorString`.

The check should run as early as possible, before anything reads samples. If the stream is headerless, the caller's rate is what counts. If a format chunk came before the data, its stated rate is. To know which case applies, `Layout` needs a `haveFormat` field. The local `haveFormat` in `findLayout` isn't visible to `open`.

The rate must also stay unclamped. If I kept clamping to INT_MAX, a stated 4294967295 would be reported as 2147483647, and the message would lie. So `Layout::rate` becomes `int64_t` holding the chunk's value as stated. The direct path then narrows it with `int(layout.rate)`. That cast is fine because the direct path needs `pcm16`, which needs a format chunk. The early check has therefore already kept the rate in range, though I should confirm `direct` can't be set without `haveFormat`.

Checking the header alone isn't enough. When no format chunk precedes the data, or libsndfile finds its own rate, the early check has nothing to judge. So after `openLibsndfile` succeeds I check `m_format.sampleRate` again. Libsndfile's own reading is what would actually be decoded. When a format chunk exists, the header check runs first on purpose: it gives our message instead of whatever libsndfile might say or do with an absurd rate, and it avoids opening libsndfile at all. `fail` should leave the decoder closed, including the libsndfile handle in the late case, and that needs a look. The file header comment should mention the new refusal and why it exists.

The tests should pin both ends of the range and just past them: 999 refused, 1000 taken, 768000 taken (24-bit, so through libsndfile), 768001 refused. They should also cover 0xFFFFFFFF reported as 4294967295, a RIFX file at 1 Hz, and a headerless stream at 1 Hz. For every refusal, the tests check that `rateRefused()` is true, `isOpen()` is false, the error is `NotWavAudio`, and `errorString` matches exactly. For every acceptance, they check that `format().sampleRate` equals the stated rate and that `rateRefused()` is false.